When a banded report's PDF export goes to a path that cannot be created, the failure surfaces only as a generic error. The error reporter cannot tell it apart from any other error. It should arrive as a file-creation failure, so the report can be worded and handled as one.

Right now writePdf tries to open the target path for writing, and if that fails it throws a plain Error carrying the path and probe.errorString(). The chart window's BSaveClick throws a plain Error carrying the path, without an error string, when the PNG save fails. Whatever catches these only sees an Error with a message, so it cannot tell "could not create this file" apart from any other failure. I'll throw a FileError with FileError::Kind::Create at both sites and keep the existing message text. That way the error reporter can branch on the kind instead of reading strings. Including foundation/Errors.h is needed wherever FileError is used.

The test for the banded report currently uses EXPECT_THROW(..., Error). That would still pass after the switch, probably because FileError is a kind of Error, so it wouldn't pin down anything new. I'll write an explicit try/catch on FileError that checks kind() == Create. If nothing throws, ADD_FAILURE should fire, since a file that was never created must not be reported as written. The path to use is "no/such/dir/r.pdf" under the temporary dir.